The vx8 `info` command links the device record through its own private path, not the way the program links a device at run time. So its "Operations" line, and the operations list in its JSON, can disagree with what a real program run would allow. The command should report the capability mask the running program actually sees, taken from the linked device as the program links it. It should also label the device record the same way the library names devices. Then `info` can be trusted to describe what `program`, `erase` and similar commands will do.

Right now RunInfo defines a local CapabilityTarget, a TDevLinkTarget subclass. Its setDeviceParams override packs the first four bytes of the parameter block, little-endian, into a 32-bit mask. RunInfo passes that target to openFamilyDevice. The mask then feeds Operations() for both the text line and the JSON "operations" field. The record label is built by hand as "D" plus the device number. This is a second linking path that exists only for this command. Whatever the runtime does when it links a device, such as loading the kernel and handing it the parameter record, this command skips. Its answer can therefore drift from the real one.

I plan to drop CapabilityTarget and call linkFamilyDevice, which returns a TLinkedDevice. That gives the kernel and the device together, so I can read the mask from linked.kernel->deviceParams(). Keeping a custom target would be smaller, but it would leave the duplicate path in place, and that duplicate is the thing I'm removing. For the label, libkeys::device(deviceNumber) keeps the naming in one place and avoids a second hand-built "D" string.

The parameter span from the kernel might be shorter than four bytes. The old fixed-size span guaranteed the length, and this one does not. So I'll check for at least four bytes and fall back to a mask of 0, which makes Operations print "none". All of this stays inside the existing try, so a link failure still ends up in the "cannot be read" path. The TMemDev size and sector lines only need linked.device, so they stay as they are. The headers for library keys, FamilyLink and TKernel have to be included. The runtime linking also probably depends on stream types being registered, so the CLI setup likely needs to call registerRuntimeStreams before any command runs. I still need to check that.

The info test should pin down the full operations line for the bench device, "Operations:    read blank program verify erase". That proves the mask now arrives through the kernel's parameter record with the same bit decoding as before.